The project's C++ sources are laid out inconsistently. Short methods are split across three lines. Calls and declarations are wrapped well before the column limit the rest of the code uses, and trailing comments are padded out of line. The code should follow one agreed formatting style, so that diffs show only real edits and reviews stop catching on whitespace.

In this file, Device::Send and Device::Cancel are one-statement bodies spread over three lines: a signature line, a return line and a closing brace. Each fits on one line within the width the project already uses. Other places in the project show the same drift: declarations wrapped early, comment columns padded by hand, and a switch case spread over several lines. The cause is probably that the code was formatted by hand or under different settings, not under one shared configuration. I join the bodies onto their signatures and leave everything else in this file alone.

The behaviour must not change. Send still passes the record, its size and a null bytes-returned pointer to nxplat::DeviceControl. Cancel still forwards the notify pointer, cast to uint64_t, through Status with PlxReqNotifyCancel. Fixing only these two methods would leave the rest inconsistent, so the other sources get the same pass in the same sweep. The test is a clean build with the existing tests passing unchanged, and a second formatter run that reports nothing to change.